The folder-walk test that checks files of the chosen type are visited before folders, in name order, does not build cleanly under stricter warning settings. Four of its five table rows leave out the trailing folder field and rely on its default, which some compilers flag as a missing initializer. Builds that treat warnings as errors therefore fail. I want the test to build without that warning while keeping the same five cases, the same expected swapped files and the same checks on the message text and host calls.

The test builds an array of a local aggregate, Case, with four members: the file type caption, the recursive CheckValue, the expected swapped names and a folder string defaulted to "". Only the last row sets the folder ("no such folder"). The other four stop after the expected list. For each row the loop rebuilds the tree, sets host.fileType, host.recursive and host.folder, runs, then checks swappedNames(), the "Made N replacements." text and the disable/refresh/enable/focus call order. Leaving out a trailing field in aggregate initialization is what some compilers report under -Wmissing-field-initializers, even when the member has a default initializer. That is probably why the test trips warning-as-error builds.

One fix is to keep the struct and write "" in every row. But a default initializer that every row has to override anyway is noise, and the next row someone adds without the folder brings the warning back. Silencing the warning locally would hide a check that is useful elsewhere. I'd rather drop the struct and use a std::vector of std::tuple<std::string, CheckValue, std::vector<std::string>, std::string>, with every row giving all four values. The loop then unpacks each row with a structured binding into type, recursive, expected and under. I rename the folder field to under so it doesn't read like the fixture's own folder member. This needs <tuple> included. The braced inner lists, including the empty {} for the expected names, still convert through tuple's element-wise constructor.

The semantics must stay exactly the same. An empty under still means the fixture's folder.path(), and a non-empty one is joined onto it. The nonexistent folder and the unmatched "Text files (*.txt)" caption both still expect no swaps and "Made 0 replacements.". The final loop confirming .git, .hg and .svn records still read "old" is untouched. The test itself is the thing to verify: it should compile warning-free and pass with the same per-row expectations as before.